The heap dump ("HD") names only a few chunks: the ones the low-memory system words point to directly, library globals, and open databases. Most of the chunks behind them show up unlabelled. These include task stacks and application globals, the UI globals, the window list and its bitmaps, the screen and serial driver structures, and an open database's open-info record and handle table. That makes it hard to read a dump when looking for leaks or corruption.

The dump should follow those structures and label each chunk it reaches, for example with window sizes, form titles or ids, port names and database names. A stale or broken structure must not hide the other labels. Tests should pin these labels down. They should also cover the local IDs an OS 5 heap prints, chunk sizes from the device that do not fit in 24 bits, and a folder name given as a command.

The dump gets its labels from a table built from the system words. Today that table holds the address each word gave, plus a vector of library globals with their labels. The open-database side labels each access record with the bare database name. Any chunk that is reachable only by going one or more pointers further gets no name. This covers the stacks and globals in the console task's, UI shell's and current app's info records at 440, 474 and 452, and the UI words from 768 to 796. It also covers the window chain from 764, the screen globals at 356 and the serial globals at 352. Those are exactly the chunks I want named when reading a dump.

I plan to turn the library vector into a general list of derived chunk-and-label pairs. I will fill it by walking each structure from its word. Every read goes through small helpers that return nothing for a null or unreadable pointer. With that, one stale record stops only its own branch, and the rest of the labels stay in place.

Chains from the device cannot be trusted, so I will cap them. Windows are capped at 64 and other chains at 16, and no window side may exceed 4096. A window whose size is impossible still gets a label, "UI: Window (corrupt)", so its chunk is not silently left bare. I also considered decoding these structures fully, but I will stay with fixed offsets. For a window that means the width and height, flags at +4 (0x8000 marks a form), the bitmap at +6, the next window at +10, the form id at +14 and the title at +16. A form with a readable title becomes Form "title". A form without a title falls back to its id, as in "Form 1000d". For databases, the access record keeps its open info at +6 and that record keeps the handle table at +32. Labels there become "DmOpenRef: 'name'", "DmOpenInfoPtr: 'name'" and "MemHandle Table: 'name'".

The test builds fake structures inside ordinary chunks made with "New", writes pointers into the low-memory words with RemoteWriteMem, and records the label it expects for every chunk. It then runs "HD 1". For each chunk it finds the row that starts with the header address, which is the data address minus 8, and checks that the row ends with four spaces, "fM " and the label. The cases are a window with a 160x140 bitmap of depth 8, a titled form, an untitled form with id 1000, a zero-sized window, the screen table at depth 8 plus its scan line, an "IrDA Port" description, and an open port with its driver data, receive queue and buffer. It also covers a real open database whose info pointer I redirect to a chunk of my own.

I want a few neighbouring behaviours fixed by tests at the same time. The first is a device that reports OS version 5. There the dump's local ID must be the handle with bit 31 set, or the data address for a non-movable chunk. The check is that the record row and the DBHdr row satisfy ID equals handle OR 0x80000000, and that a fixed chunk shows dashes in place of a handle.

The second is a device whose MemHandleSize and MemPtrSize answer 0xFFFFFFF0. ListRecords, Export, ListResources and GetResource must each stop with "##ERROR Chunk size $FFFFFFF0 from the device is beyond 24 bits" and error $FFFFFFFF. After each one, Ping must still succeed. The size users in the heap code need to pass their sizes through the same check. The third is a small one: "Device", a folder, must report "Unknown script", because a folder is not a script.